The multi-line ASSERT_TRUE in the PnmWbmp test NetpbmFilesReadAsNetpbmReadsThem is wrapped differently from what the project's formatter produces. That leaves formatting noise in diffs and fails format checks. The statement should match the formatter's output and behave exactly as before.

Inside the loop over sample files, the test widens each file to 16 bits. It runs pamdepth 65535 | pamtopnm | pnmtoplainpnm through RunTool, then feeds the resulting text to ParsePlain to fill a TNetpbm, all inside one ASSERT_TRUE. Right now the first argument line runs through RunTool's command string, and the rest is aligned under RunTool and its arguments. That is not how the formatter breaks a long call, probably because of the configured column limit. Re-running the formatter would rewrite these lines anyway.

I only re-wrap the statement. The break goes right after ASSERT_TRUE's opening parenthesis, RunTool(...) with its text argument fits on one continuation line, and ParsePlain(text, wide) follows on the next. The tokens, the short-circuit order of RunTool before ParsePlain, and the assertion all stay the same, so no test needs to change. Beyond that, I'd only check that the formatter leaves the surrounding lines unchanged.